The three Fibonacci ratios live in program-wide globals, and a separate global list of callbacks tells windows when they change. Every test has to reset them by hand before it runs, and a test that forgets inherits whatever the previous one left. The main menu, the ratios dialog and the Fibonacci windows also reach for hidden state rather than being told which ratios to use. Ratios should belong to one owner that is handed to the windows that need them, so each test can start from a clean, known set.

Today the settings tests reset the globals with SetCurrentRatios before each case: zero to mimic start-up, the classic 0.382 / 0.5 / 0.618 before opening the dialog, or 0.3 / 0.6 / 0.9 for the key-handling test. Afterwards they read FibRatio1, FibRatio2 and FibRatio3, or CurrentRatios(), directly. frmMain and frmFibRatios are built with no arguments and pick the ratios up from the globals. The change notices run through WhenRatiosChange, which keeps a static vector of listeners and prunes dead ones through QPointer. All of it is process-wide, so state carries over from one test case to the next.

I am making the ratios an object, a QObject holding the three values, with setRatios, load, and a changed() signal. The signal replaces the hand-rolled listener registry, and Qt drops connections when the receiver dies, so the pruning code goes away. I could keep the globals and add a reset hook for tests. But windows would still read hidden state, and the listener list would still be global, so that only hides the problem. frmFibRatios takes the object by reference and reads it in ShowRatios, writes it in cmdOk_Click and saves it in SaveRatios. frmMain takes a pointer and probably loads the settings file into it. frmFibonacci takes it too, which the bad-input tests already need.

In this test file, the start-up test builds its own zeroed instance, constructs frmMain with its address and reads the results back from that instance, so nothing leaks. The other cases use a ratios() helper, probably provided per test by the UiTest fixture; that still needs a look. The dialog-validation case no longer sets 0.382 first but still expects r1 to stay 0.382 after a rejected entry. That only holds if the fixture's instance starts with the classic values, as the removed DefaultRatios call in TestBadInput's init also suggests. I must confirm the fixture really does this and gives a fresh instance each time.

Edge cases to keep pinned: a missing or damaged settings file must quietly give the classic values and must not create the file. The existence check against file.isNull() holds that. An existing file must come out byte-identical after the main menu starts. In the exact-text case, the dialog shows 0.381966 and 0.618034 in full, and OK without a net edit rewrites the same three lines while dropping the unrelated SOMETHING line. r3 in force must then read 0.618034. setRatios should emit changed() only when a value actually differs.

Beyond this file, every caller of SetCurrentRatios, CurrentRatios, WhenRatiosChange and the FibRatio globals has to move to the object. That includes the Fibonacci calculation code and the bad-input test, which now reaches Price1 and GannPrice through state(). The tests should pin down that each window uses the instance it was handed, not any shared one.